Labels and tooltips that show text written by a user, the agent or another process currently let Qt interpret that text. Markup such as "<b>no</b>" or "<img …>" and ampersand sequences may render as formatting or entities. Every such text, including an elided label's text and its tooltip, should appear exactly as written.

ElidedLabel derives from QLabel and, in setFullText, hands the raw text straight to setToolTip and setAccessibleName before eliding. QLabel's default text format lets Qt guess rich text. Tooltips are also read as rich text when they look like markup. So a process name like "<u>Quiet</u>" or "R&D" can be shown as something other than its characters, both in the label and in the hover tip. Fixing each call site by hand would be fragile. I'd rather have one plain-text label base, DataLabel, that forces Qt::PlainText, and a PlainText helper that turns a string into a tooltip Qt will show verbatim.

ElidedLabel then derives from DataLabel instead of QLabel, and its tooltip goes through PlainText::toolTip. The accessible name stays the raw text, since it is not rendered. Other widgets still building QLabels for data, such as the impact row, the empty chart state and the profile point row, switch to DataLabel as well. Tests should feed markup-looking strings, entities, "&&" and a plain string through the label and the tooltip path and check that what is shown equals the input. A plain string should also pass through toolTip unchanged.